The RGB popup that follows the pointer over the portrait gets cut off near the right and bottom edges of the view. Close to an edge only part of the caption shows, and when the pointer is near enough to the edge nothing shows at all. That happens exactly where the user wants to read a colour, so the popup should always appear whole inside the view. When it does not fit below and to the right of the pointer, it should turn to the other side. This has to hold at every zoom the view offers, not only the starting one.

Right now the popup is drawn 8 pixels below and to the right of the pointer, and anything that falls outside the view is dropped. The current edge test pins that down. With the pointer at (370, 430) it expects the popup to fill the view's very last pixel, (383, 447). With the pointer at (380, 440) it expects the face to be identical to the back buffer, meaning no popup at all. So the test encodes the defect as the intended behaviour, and it has to be replaced along with the behaviour.

I want the popup to keep its usual spot when it fits. When it doesn't fit, it should mirror on each axis independently: to the left of the pointer by the same 8-pixel gap plus its width, and above by 8 plus its height. I prefer mirroring to clamping the rectangle against the edge. A clamped popup slides under the pointer and hides the cell being read, while a mirrored one keeps the same relation to the pointer, just reversed.

The arithmetic for a black cell, whose popup is 88 by 21, fixes the cases. At zoom 8 the view is 384 by 448. The pointer at (288, 419) gives (296, 427), which ends exactly on the right and bottom edges, so it must stay put. One pixel further, at (289, 420), it must flip both ways to (193, 391). A pointer at (370, 100) flips only horizontally, to 274. A pointer at (100, 440) flips only vertically, to 411. The very last pixel of the view, (383, 447), gives (287, 418).

Since the view now zooms, the bounds must come from the view's current rectangle, not from a fixed 384 by 448. At zoom 4 a pointer at (100, 50) already has to turn left, to x = 4. At zoom 16 a pointer at (760, 890) goes to (664, 861). `setZoom` probably reports false when the zoom is unchanged, so the test accepts either that or already being at the requested zoom.

For each row the test should check several things:
- the popup face's left and top equal the expected corner;
- `viewRect()` contains the whole 88 by 21 rectangle;
- all four corners of that rectangle read `FlatFace::Fill`;
- exactly 88 × 21 pixels of the whole face are filled.

The last check catches a popup that is shifted, still partly clipped, or left behind from an earlier position. The corner checks alone would miss those.

The fixture also has to follow the canvas, which now shows a document it doesn't own. The test builds a `PortraitDocument` first and passes it to `PortraitCanvas` and to `PaintingTools`. Because the canvas holds a reference to the document, `init` must destroy the old canvas before replacing the document. The caption-width test now writes its cell with `document->setCell` instead of the canvas's former `commitCell`. The view-repaint test's edge row should be reworded too, since the popup there is now turned back rather than clipped. Its repaint accounting also needs a look, to confirm that the repainted rectangles follow the mirrored position.